The context rANS decoder can only decode a whole row at a time, with all contexts known in advance. Effort 2 should be able to use contexts that depend on the sample just decoded, because that codes flat regions of quantised rasters noticeably smaller. The decoder needs to follow such contexts while still matching the encoder exactly.

Today the Decoder decodes a full row in decode_row, dispatching to decode_row_in with a precomputed contexts array. Symbol k of the row is taken by state k % lanes. The new serial contexts mix in the row's own tokens (W and WW) and a flatness measure of the already reconstructed samples. So the context of a token is not known until the sample before it is rebuilt, and a whole-row call cannot serve it. I need a per-symbol entry point the caller can drive, taking one context and the lane to use. It reuses the same slot lookup, state update and 16-bit refill as the row path. Running the lanes in the same round-robin order then keeps it in step with decode_row and with the encoder.

The edge case is running out of words during a refill. In that case I set broken_ instead of reading past end_, just as the row path does, so a truncated stream is reported and not read out of bounds. The caller, in the context-chain code, also has to handle a few other things. It must pick lane = col % lanes, give 0 for W and WW past the edge, and reject tables whose context count is not 36. Tests should pin down that the golden serial blobs decode and re-encode to themselves, and that a truncated blob is named and not overread.